The LOOP switch and the footswitch controls each hand-paint the same round footswitch: a raised gradient body, then an inset gradient face with a thin outline. This is two copies of identical gradient and geometry code, so any tweak to the look has to be made twice and can drift. I want one shared drawing of the body and face that both controls use, with no visible change.

Right now LoopSwitch::paint fills the body ellipse with a gradient from a translucent p.raised down to p.well. It draws its own outline, lit or not, and then insets by 0.2 * d to paint a face. The face is a diagonal gradient from p.surface.brighter(0.25) to p.well.brighter(0.1), with a 1 px p.line ellipse around it. Footswitch::paint repeats both steps line for line, using cap width d and an inset of 0.2 * c. Only the middle outline really differs: LoopSwitch switches on lit, Footswitch on hover.

I'll add two helpers to the painters module, next to drawWell and drawInset. One draws the body and one draws the face, and each takes x, y, size and, for the face, the inset. I'm not making one combined helper because the per-control outline has to go between the two layers. Each helper reads currentPalette() itself, matching the other painters. The face keeps the clamp of its size at zero, so a tiny switch can't get a negative ellipse. The callers still do their own `s > 0` and `d > 0` checks and still compute the inset, so the output should be pixel-identical. The file needs to include Painters.h. A snapshot render of both controls, before and after, lit/unlit and hovered, would confirm that nothing changed.